The serial connection takes the response pane widget directly. It writes received text into the pane and hooks the pane's typed keys itself. Because of this, the connection cannot be built or tested without a widget, and it has no clean way to defer received text while something else, such as the server settings upload, is using the port. I want the connection to know nothing of any widget. It should just announce the text it receives, and the window should decide where that text goes. The connection tests should then run against a plain text model rather than the pane widget.

Today SerialConnection is constructed with an MSComm1, a ResponsePane and a Prompts. In the constructor it connects the pane's characterTyped signal to KeyPress. On a receive event it decodes the port input with Windows1252 and passes the result to the static appendReceived. That function feeds the pane in pieces of at most 4096 characters, because the pane cuts at most that much per call and a single huge append would let it grow without bound. So the serial layer includes a widget header and carries knowledge of the widget's internal cutting limit.

The cause is that coupling. A connection that owns a pane reference cannot hand received text to anything else, and its tests drag the widget into them. The fix is to drop the pane from the constructor and emit a received(QString) signal carrying the decoded text. The window wires that signal to the pane, and it wires the pane's typed keys back to KeyPress. I could keep appendReceived as a helper and let the window call it. I would rather let the pane handle bounding itself, though. Whether a flood stays bounded is the pane's concern, and a test on the pane side can pin it down: two 40003-character floods keep modelText within 16000 + 4096 + 4096 and still end in the latest text. With that in place, the piecing helper and its kMaxPiece constant can go.

This same decoupling also opens the way to holding events during the settings upload. The held bytes can sit in a buffer and be emitted in one received signal on release, without any widget involvement. That work lives in the connection source, not in this test file.

For the connection tests, I replace the ResponsePane member with a TerminalModel that plays the pane's role. In SetUp I connect the connection's received signal to the model's append, the same way the window feeds the real pane. The checks change from pane.modelText() to pane.text(). The member order matters here: the model is declared after the connection. The lambda captures this and is only used after construction, so that is fine, but I note it. In the NeverStack test I build the model locally and connect it with a reference-capturing lambda. That test waits inside the nested prompt until the text reads "late\r\n", so the emitted text has to reach the model synchronously through the direct connection, which it does within one thread.

Edge cases: a receive event with empty input now emits nothing, which keeps the model from seeing pointless appends. The "OK\r\n" check in the error-beeping test still has to hold after three boxes. With the TerminalModel fed by the signal, it should hold as before, assuming the model normalises line ends the same way the pane's model did.

The TextThatPiledUpKeepsThePaneBounded test leaves this file and moves to the response pane tests. It calls AppendToTerminal directly there and adds a check with bare carriage returns. Along with it, the pane header moves under widgets. Any other users of the old constructor or of appendReceived, including the window and possibly other tests, need updating, and I should search the project for them.